The fuzz target for the module name list walk (namesInList) is longer than what it checks. Its header comment runs to a dozen lines. Each view of the buffer is walked twice: once inside the check and once more to get the names back. On top of the comparison with a plain reference walk, it re-verifies properties that this comparison already guarantees. I want the target cut down to the same length and style as the other fuzz targets. It must keep exactly the same checks in force, so that it stays easy to read and to maintain alongside them.

Today the target feeds the raw input to namesInList in two views. The first is the whole buffer of `size` bytes. The second is the first `cut` bytes, where `cut` is `data[0] % (size + 1)`, or 0 for an empty input. For each view, checkList compares the result with a reference `walk`. It then steps through the buffer to confirm a few things. Each name is non-empty and holds no zero byte. Each name matches the bytes at its offset and is followed by a zero byte unless it reaches the end. The total used never exceeds `size`. After all that, the caller calls namesInList again on each view to compare the shorter list against the full one.

Those structural checks add nothing beyond the equality with `walk`. `walk` builds its names byte by byte from the buffer itself and adds a name on a zero byte, or at `size` for an unterminated last one. It stops at an empty name or at `size`. So any list equal to its output already consists of non-empty names without zero bytes, taken in order from the buffer, each terminated except possibly a cut last one, and within `size`. The cost of the duplicate checks is real all the same. They double the reading effort, and the repeated namesInList calls run the function under test twice per view for no gain.

My plan is to turn checkList into a function, checkedList, that runs namesInList once, checks the result against `walk`, and returns the names. The entry point then uses that result for both the full and the shorter view. The prefix check stays the same in meaning. Every name but the last in the shorter list must equal the full list's name at that index, and the last only has to be a prefix of it. Writing that as one conditional inside FUZZ_CHECK keeps it a single line. The null list of size 0 must still give an empty result.

I also want `walk` itself to read more plainly. If I fold the stop condition into the loop, so it runs while `i < size` and the byte is non-zero or a name is in progress, the early return disappears. Using `std::exchange` to push and clear in one step needs `<utility>`. The edge cases have to come out the same. A leading zero byte stops at once with nothing added. A zero byte right after a terminator ends the list without adding an empty name, because `current` is empty after the loop. An unterminated last name is still added after the loop. A size of 0 never enters the loop.

Finally, I will cut the header comment to a short paragraph in the style of the other fuzz targets. It should still say that the buffer is exactly `size` bytes so AddressSanitizer catches an overread, and that the input is not necessarily terminated. It should also say the names are those of a plain walk, none empty and within `size`, with a shorter view giving a prefix whose last name may be cut. No new test is needed. The target's checks stay equivalent, and building and running it under the fuzzer briefly should confirm that nothing trips.